The table of prep layout cases is hard to read and easy to get wrong. Whenever a case needs one of the later settings, such as not being decodable or having a particular input name, it must also repeat every default before it: a pipe flag of false, the name "in.wav", an empty sample list. Those runs of bare booleans and placeholders hide what each case is actually testing. I want every case to state only what differs from the defaults, readably and by name, while each case keeps exactly the same meaning and the same expected results.

PrepCase is an aggregate, and every entry in prep_layouts() builds it positionally. After the name, input bytes, expected message, expected output and the channel-like count (2 or 3), the fields come in a fixed order: through_pipe, in, samples, decodable, posix_names. The struct gives samples an empty default, decodable true and posix_names false. The "in.wav" and false placeholders written in the table suggest that in and through_pipe have defaults too, probably "in.wav" and false, and I'll confirm that before relying on it. Because aggregate initialization is positional, a case that only needs decodable set to false, like Format14IsPlain, has to spell out false, "in.wav", {}, false. The name cases (the quoted take names, "-take.wav", and the line-feed name) need a trailing true, true, and nothing says which of the two is decodable and which is posix_names.

That is the real problem. A bare true after the count could mean a pipe or something else, and a reader has to count commas against the struct to find out. Adding a field in the middle would silently shift every positional tail. So I want to keep the short positional head that every case shares, and then set the optional fields by name.

I'll add small chainable setters to PrepCase: through_a_pipe(), named(file), reading(samples), undecodable() and quoted_for_posix(). Each one sets its field and returns *this. Then a case reads as PrepCase{name, input, message, output, 2}.through_a_pipe().reading({1000, -1000}). I considered C++20 designated initializers, but they can't be mixed with positional ones. I'd have to name the five common head fields in every entry, which makes the table longer, and I'm not sure the project's language level allows them anyway. A constructor overload for each combination would multiply without limit. Setters keep the head compact and the differences named.

One subtlety is that the setters run on a temporary and return an lvalue reference to it. The vector's initializer_list then copy-initializes its element from that reference. This is fine because the temporary lives until the end of the full expression. named and reading take their argument by value and move it in, so string literals, braced lists such as {1000, -1000}, and kMany still bind cleanly. I'll translate each old positional tail carefully. A true in the pipe slot becomes through_a_pipe(). A non-"in.wav" name becomes named(). A non-empty sample list becomes reading(). A false decodable becomes undecodable(). A true posix_names becomes quoted_for_posix(). Defaults are simply dropped. FormatOver64KiBBehindJunk needs both through_a_pipe() and undecodable(). The name cases need named() plus quoted_for_posix(), because their decodable was true, the default.

Nothing else in the struct changes. The operator<< printer and the tests that consume PrepCase should be untouched, since the fields and their meanings stay the same. The placeholder-free entries that already relied on defaults, such as TagAfterTheRiffChunk, stay as they are.

The check is that the parameterized tests produce the same set of case names and the same outcomes as before. In particular, the pipe cases must still go through the pipe path, and the Format14 and odd-format cases must still skip decoding. The POSIX-named cases must still receive their exact file names, including the embedded line feed and escape byte. A mistranslated flag would show up as a changed result in one of those cases.